When a DV frame's sound packs are lost, or the reader refuses a frame, the muxed file is missing that frame's audio. Every audio track that skips a frame falls behind the pictures by one frame's worth, and the drift builds up through the rest of the file. A second problem: sound from a track the first frame never announced is dropped without any message. I want each missing frame of sound filled with the matching length of silence so audio stays in sync with video. Sound that arrives for a track the file doesn't have should make the mux fail with a clear error instead of disappearing.

At present, read_sound loops over reader packets. A video packet when frame_given, or the end of input, returns true. An audio packet is written only when a writer exists, the track index falls inside MAX_AUDIO_TRACKS, and audio[track] is set. Any other audio packet gets unreferenced and ignored. Each written packet's pts comes from samples_written[track], a running count of samples, and not from the reader's frame timing. That choice keeps the edit list from trimming samples, but it has a cost: a frame with no sound adds no samples, so every later packet on that track is stamped one frame too early. Desync after a damaged frame follows directly from this.

My fix is to record which tracks received sound during the current reading. At both return points, the end of input and the next video frame when frame_given, a new helper writes silence to each existing track that heard nothing. How much silence? The frame that just had its sound read is frame frames - 1. Its duration in samples is rescale_q(frames) minus rescale_q(frames - 1), taken from frame_time into 1/rate, where rate is the audio_time denominator. Computing it as a difference of two absolute positions keeps rounding from accumulating, which matters for 29.97 rates where the per-frame sample count varies. When frames is zero, or no writer exists, nothing gets filled.

I could have moved samples_written forward and left a gap in the timestamps. Containers and players treat gaps inconsistently, though, and QuickTime's edit list is the very reason the code counts samples in the first place. Real silent samples are the dependable option. Instead of allocating a buffer, I'll use a static zeroed array. SILENCE_SAMPLES is 2000, which covers 1,920 at 48 kHz and 25 fps along with the smaller NTSC counts. Its size is 2000 × 2 × BYTES_PER_SAMPLE bytes, so it holds 2000 samples for two channels. I compute room from the track's channel count, falling back to 2 when nb_channels is not positive. If the needed sample count is non-positive or bigger than room, I skip that track rather than overrun the buffer. The packet borrows SILENCE through a const_cast and has data and size cleared after write_frame. That way nothing frees or writes to it. I'll need to check that the packet isn't unreferenced while it still points at the static array. The packet gets the key flag, pos -1, and a duration, and write_frame errors are reported through fail.

For the unknown track, the guard changes to apply whenever a writer exists and the track is out of range or has no stream. In that case I unreference the packet and fail with "a frame holds sound that the part's first frame did not say it has". Once that check passes, heard[track] is safe to index. Without a writer, the old behavior of ignoring such packets stays as it is.

Edge cases: a refused frame whose sound was read only in part counts as heard, so it isn't padded. That matches the existing comment saying its sound is whatever the reader could take. A track that was entirely silent for the frame gets exactly one frame of silence. Before writing, I also need to confirm that the rescale helper is exposed on lib and that frame_time is the stream's frame duration base.

Tests should cover these cases. Feed a DV stream in which one frame in the middle has no audio packs, and check that the total sample count on each audio track equals frames × rate × frame duration, and that the samples at the missing frame's position are zero. Also cover the final frame when input ends, a multi-track case where only one track is missing sound, and a stream where a later frame carries sound for a track the first frame lacked, which must fail with the new message.